Report retrieval still reaches for global singletons: the process-wide application store and program preferences for the report folder, and the job's bare integer result. The report folder logic and the fetch's outcome should follow whichever store the caller or the job runner works on. The outcome should also carry the job's full status, so callers can tell why a fetch failed and don't have to test a magic value.

Today ReportFetch::folder and rememberFolder pull the container archive from ApplicationStore::instance() and preferences from ProgramPreferences::current(). That ties them to one global store, so they cannot be exercised against a test store or a second context. run also keeps runJob's int, and callers compare it with 1. The surrounding code is already moving away from singletons: JobRunner now exposes store(), and runJob returns a Status. I'll give folder and rememberFolder an explicit store::ApplicationStore&, and reach preferences through store.context(). run already holds the runner, so it can remember the folder in runner.store() without widening its signature.

Outcome::result becomes a Status named job, and the documentation notes that its message has already been shown. The header only needs a forward declaration of the store. Every caller of folder and rememberFolder has to pass a store. Code that reads outcome.result needs to switch to checking job.ok(). A test should check that folder prefers the open container's reportFolder and falls back to the program folder when that is empty. With no container open, it should use the preferences' folder or the program folder. rememberFolder should write into whichever of the two applies.